The two loose wave timing globals, the clock that wave lines read and the lifetime that negative frequencies count cycles over, should become one grouped piece of state. Callers, tests and the script reset would then set and clear wave timing as a unit, and all the places that touch it would name it the same way.

Today ApplyWave reads two separate globals, WaveClock and WaveLifetime. When the frequency is negative and the lifetime is positive, it converts the frequency into cycles per second, so that it counts that many cycles over the lifetime. When the lifetime is zero, the frequency falls back to 0. The time value is the clock times 0.001. The script reset zeroes the two globals one by one, and tests assign each one directly. That leaves the pair scattered, and it is easy to reset one and forget the other. I'll put them in a single record with clock and lifetime fields, declared in the header with an extern. The reset then becomes one aggregate clear, and the math stays exactly as it is, only reading the fields.

Every user has to move to the new names, including the runner tests and the gfx object test. I also need to fix the header's comments, and the "was …" field comments should probably refer to the old global names rather than the new fields. Along the way I'm adding the *_local includes that this file now needs. The existing tests should keep their numbers: a clock of 500 gives sin 3.0, and a lifetime of 2000 against a lifetime of 0 gives a sawtooth of 0.25 and 0.0.